Printing can only go straight to the default printer, with no chance for the user to see a print dialog and pick or cancel first. Some printing should show the dialog before anything is drawn, and tests that script dialogs have to be able to answer it.

Today the scripted prompter that tests install knows message boxes, input boxes and file dialogs. Each expected step sits in a queue of Box, Input or File steps. Once the base prompter gains a print dialog hook, printing with a dialog would fall through to the real QPrintDialog during a test. That would block, or at least go unnoticed, so the scripted prompter needs its own override. I add a Print step kind and an expectPrint(bool) that queues it with answer 1 or 0. No separate field is needed for that.

In printDialog I record the title with a marker in shown, so tests can tell a print dialog apart from a box. If the front step is not Print, I report an ADD_FAILURE naming the title and return false, which cancels the print rather than drawing anything. Otherwise I pop the step and return its answer. Tests should check both outcomes: with print the paint runs, and with cancel nothing is drawn and false comes back.